The translation filter dialog has three problems. When the server answers with a list that is too large to receive or to hold in memory, the user gets a raw error instead of the usual "insufficient memory" message that asks for a shorter date range. If opening the dialog fails, or its modal loop throws, the hourglass cursor stays on screen. Pressing Enter does not confirm the dialog, even though confirming is its only action. All three should behave as the user expects.

Today carregaLinhas turns only the database client's error into the Insufficient_Memory message. Every other exception hides the animation and is rethrown. The socket connection now reports an oversized answer as EOutOfMemory, and a huge row set can also fail with std::bad_alloc while it is being held in memory. Both are the same situation for the user: too much data for the chosen range. So each gets its own catch that stops the animation with DeactiveShowAvi and shows the same message. These catches have to come before the catch-all, or the rethrow would take them. The verify action in the main translation form gets the same treatment, and the two places should stay consistent.

In CriaFiltroTraducao the cursor is set to the hourglass, and crDefault is set again only after ShowModal returns normally. An exception from CreateForm or from the modal loop skips that reset. I'll use a small local guard object that sets the hourglass when it is built and restores the default cursor in its destructor. It is non-copyable so it cannot be duplicated by mistake. Wrapping the body in try/catch and rethrowing would also work, but the guard is shorter and covers every exit path.

For Enter, the base dialog class is gaining an EnterConfirma flag, and this constructor just turns it on. A test should check that an EOutOfMemory or std::bad_alloc raised while loading leads to the Insufficient_Memory message and not a rethrow. It should also check that the cursor is back to the default after a failing open.